The ragged-region split in the robust detector still calls the legacy C contour API: it allocates a memory storage, wraps the image in a `CvMat` and walks `CvSeq` lists. Every other path already uses the project's own border tracer. I want this last use of the C API removed so the old header can go.

The split must keep its exact results. It should produce the same pieces, with the same points, in the same order that the library's external-only listing gives. Detection output must not shift. Marking the pixels should also be no slower than the vectorized marking the region pass already uses.

Right now `splitRagged` fills a zero-padded 8-bit image. For each pixel inside the region's box, it writes the mask value (0 or 255) wherever the contrast lies beyond the level's integer bound, and 0 elsewhere. It then hands that image to `cvFindContours` with `CV_RETR_EXTERNAL`, `CV_CHAIN_APPROX_NONE` and an offset of `box.x - 1, box.y - 1`. It walks the `h_next` chain, skips any sequence whose point count fails `mayEncloseMore`, copies the rest out with `cvCvtSeqToArray`, and keeps a piece if its area exceeds `minArea` and `wideEnough` passes. The comments say it went through the C scanner for two reasons: small pieces are never copied out, and the order matches `cv::findContours`. That scanner is the only reason the file still needs `imgproc_c.h` and the `releaseStorage` deleter.

`outerBorders` already gives both properties for the region pass. It takes a padded 0/1 image and a point-count predicate, so pieces too short to matter are rejected before they are stored. Today, though, it only reproduces the two-level listing. External-only listing behaves differently. The scanner skips what lies inside a region, except where a border's mark on the same row leaves it open, such as the left edge of a thin ring. There it also lists a hole's border or an island. I'll give `outerBorders` a listing mode that defaults to the current two-level behaviour, and have the external mode copy that quirk so the output stays identical. Calling `cv::findContours` directly would be simpler. But it copies out every speck before I can filter it, and the pre-filter is the point of the current code.

The tracer reads 0 and 1, not 255. The vectorized `markRow` template in the region-pass file already writes that form, so I'll move it into a shared header and call it per row with the same `bound`. The mask is still needed. `markRow` marks the whole row of the box, and the mask is 0 or 255, so a `bitwise_and` of the padded interior with the mask leaves 1 only where both hold. The one-pixel zero frame stays untouched, because only the interior view is ANDed.

Coordinates need care. The C call shifted points by the box origin minus one, to undo the padding. `outerBorders` probably reports points in unpadded coordinates, as its region-pass caller relies on. If so, adding `box.tl()` to each point puts them back in image coordinates, and I should check that against that caller. The area is then taken with `contourAreaOf`, the same measure the region pass applies to traced borders, and the area and width tests stay as they are.

The sign logic stays the same. A positive offset marks values above the floored level; a negative one marks values below the negated floor. `markRow<true>` and `markRow<false>` are those two comparisons. The scalar tail handles boxes narrower than one vector.

For tests, the existing comparison with the library's two-level listing stays, run through the default mode. A new one compares external mode with `cv::findContours` using `RETR_EXTERNAL`, on the same random raw and blurred noise, including very narrow images. It should also cover nested rings of several widths, because thin rings are where an open left edge lets a hole or island through. It must check the exact points and order, not just the count, since the split's output order follows from it. I'll move the noise generator and ring builder into helpers so both tests share them.